The SQL source tests carry their own allocation probe: replacement global operator new/delete overloads, thread-local counters and a small RAII guard, all defined inside the test file. Only one program may replace the global allocation operators. This means no other test in the same binary can measure allocations, and a second test file that wants the same check would clash at link time or have to copy the code. We want a shared allocation probe that any test can use. The hostile-input test must keep its present limits and its check that accepted batches are seen.

Right now this test file replaces the global operator new (plain and nothrow) and the matching operator delete overloads. While the thread_local flag g_probing is set, the replacement adds each request size to g_total and keeps the largest one in g_largest. A local Probe struct resets both counters and raises the flag when it is constructed, and lowers the flag when it is destroyed. RefusesHostileInputBeforeAllocatingForIt reads g_largest and g_total directly, inside the probe's scope.

The trouble is that replacing global new is a whole-program act. If a second test file in the same binary wanted its own copy, the duplicate definitions would probably fail to link. So I am moving the replacement operators and the counters into a shared heap_probe.hpp. That file exposes ov::test::HeapProbe, with largest() and total() accessors in place of the bare globals. The replacement operators still need exactly one definition across the binary, so they probably belong in a companion source file that is linked into the test target. The build files need a look to add it, and any other test that defines its own new/delete has to drop that code. I'll have the accessors return the values read while the probe is alive. In the case loop that is what happens, since both values are copied before the scope closes. The final check calls probe.total() while the probe is still live.

The test itself stays the same. Each hostile case must keep largest under 4096 and total under 16384. The accepted reference batch must show a total above 4096, which proves the probe really records allocations and is not passing trivially. I should make sure the shared probe still counts only the probing thread, and that it handles a zero-size request the way the old code did, through malloc(n ? n : 1).